Building the per-file variables from a report is slow on large reports, because each FILE line is rescanned from its start for every field that is read. Reading a line's fields should cost a single pass while producing exactly the same values as today.

Today `addFileVariables` calls `fields::fileField(line, k)` once for field 1 and once for each k from 2 to 9. Each call drops k leading ";"-separated pieces from the start of the line and then cuts at the next ";". So every line is walked about nine times, with more work for the later fields. I will add a `fileFields` helper that splits the line once into at most ten segments and fills slots 1 to 9 of a caller's array, leaving `fields[0]` untouched. I keep `fileField` as it is, because its behaviour defines what the new helper must match.

The tricky part is how `fileField` treats short lines. When no ";" is left, the drop keeps the rest, so a line with fewer fields repeats its last segment for every later k. I handle this by indexing with k when k is below the segment count, and otherwise with the last segment. A line with no ";" then gives the whole line in every field. A line ending in ";" gives an empty last segment. When the tenth segment is reached, the scan stops, so that segment is already cut at its ";", just as `fileField(line, 9)` cuts it. A test should compare `fileFields` against `fileField` for k from 1 to 9 on these cases: an empty line, a line with no ";", a trailing ";", runs of ";;", and lines with more than ten fields. The caller and its header declaration also have to be updated to use the new helper.